The file dialogs for adding a cover image and saving a cover force Qt's own non-native dialog. Elsewhere the folder pickers use plain static calls. The result is inconsistent and out of place on the user's desktop. All file and folder dialogs should be set up the same way and look native to the platform.

Right now TCoverCommands builds addDialog_ as a QFileDialog and calls setOption(QFileDialog::DontUseNativeDialog) before setting the file mode, accept mode, title and name filters. TPicture does the same with saveDialog_. The options page and the search folder chooser call the static helpers directly. So each call site decides for itself how a dialog looks, and the cover dialogs always get Qt's widget-based one. I want one shared place in widgets that owns this policy. I'll drop the hard-coded option and hand each configured dialog to a common preparation step, which I'll call last so it can see the mode, filters and title already set. The folder pickers go through the same module.

Both cover dialogs are still named through NameControl, which probably lets tests locate them. I need to check that a native dialog does not break that lookup. It may mean the preparation step keeps the non-native dialog when the code runs under test. The save dialog also sets DontConfirmOverwrite, and that has to survive the preparation step. A test should pin down that the add dialog keeps ExistingFile and AcceptOpen and its filters, that the save dialog keeps AcceptSave and DontConfirmOverwrite, and that both can still be found by their control names.